On the Excel conversion page, a user can pick an .xls source workbook and type an .xlsx or .csv destination name, or the reverse. The copy is always written in the source's own format, so the output ends up with an extension that does not match its contents. That kind of mismatch should be refused on the page before any question is asked. The message should name the source's format and the extension to use, and focus should return to the destination field with nothing written. Case differences in the extension must still be accepted. Separately, the overwrite question only says that the destination exists. It should also name the full path of that file, so the user knows what is about to be replaced.

At present the Excel page's run button (control 1135) takes the source path from field 1092 and the destination from field 1107. It asks whether to start and then, if the destination exists, asks a fixed overwrite question. Nothing compares the destination's extension with the source's kind. The copy keeps the source's format, so a name like out.xlsx for an .xls source gives a file whose extension and contents disagree. The overwrite text also never says which file it means.

I want the check to run before the start question. A destination that cannot be right should never cost the user a confirmation. The message should read "変換元は.xls形式のブックです。\n変換先ファイル名の拡張子は.xlsにして下さい。", or the .xlsx equivalent for an .xlsx source. Focus then goes back to field 1107 so the user can fix the name. Silently rewriting the extension would be another option, but it would write to a path the user never typed, so refusing is better. The comparison has to ignore case, so out.XLSX and out.Xls pass. .csv is not a workbook kind, so it is refused for an .xls source.

The overwrite question changes to the existing text followed by a blank line and the destination path. The same wording is probably shared with the conversion run page, whose stop test currently expects the bare text. That expectation has to be updated to append the path of stop.csv. Any other caller of that question still needs a look.

The test loops over source and destination pairs, using the xlwt .xls and openpyxl .xlsx fixtures. Each case pre-creates the destination with the content "old", fills in the sheet and the columns D and F, and answers yes to start and no to overwrite. For a refused pair it expects exactly one message with the exact text, no questions, and focus on 1107. For an accepted pair it expects no messages, two questions, and the second question naming the path. In every case the file must still read "old", so nothing gets written either way.